The printable() helpers double every backslash, so text that already carries an escape such as "\x1b" is shown as "\\x1b", which is awkward to read. Backslashes should pass through unchanged, and only control and non-printable characters should be turned into escapes.

Both printable() overloads now treat the backslash as special. The QString version checks for u'\\' after the control-character test and emits "\\\\". The QByteArray version leaves '\\' out of the printable ASCII range and emits "\\\\" in the fallback branch. The aim was to keep an escape that is already in the input apart from one the function writes itself. In practice it doubles backslashes in paths and messages, and an input "a\x1b" comes out as "a\\x1b". I am dropping the special case from both overloads so that a backslash is copied like any other printable character. Control characters and 0x7f–0x9f still go through escaped(), and so do non-ASCII bytes in the byte version.

The byte-array test case "a backslash is doubled" has to be replaced. It should assert that QByteArray("a\\x1b") comes back unchanged as "a\\x1b". The existing cases for real control bytes and invalid UTF-8 must keep passing. A matching QString case would also be worth adding. I should probably check whether any callers or other tests depend on the doubled output.